If the registry value naming the user settings file goes missing (edited by hand or replaced) while the settings file still sits in the program folder, the next start treats it as a first run and overwrites the player's scores and saved game with a fresh file. The existing file should be read and named in the registry again, and a deliberate reset must still start afresh.

Today OpenUserSettings asks LoadNamedFile for the path stored in the registry. When that comes back empty, it sets file.path to ProgramDir() / kUserSettingsFileName and starts a fresh document. It never checks whether a settings file is already there, so the first save after a lost registry value wipes the player's data. I want a fallback that runs only when the named lookup is empty. It checks whether that file exists, loads it into the same scrambled ConfigDocument, and writes the path back under kUserSettingsValue. If the file exists but fails to load, it should be set aside with KeepUnreadable, the same as other unreadable settings, and the code then falls through to a fresh start. Doing this in OpenUserSettings, rather than asking callers to repair the registry, keeps the fix in one place.

The catch is ResetUserSettings. It removes only the file the registry names and then calls OpenUserSettings. If the registry points somewhere else, the old file in the program folder would now be picked up again and undo the reset. So the reset also has to remove the program-folder file. The test should save a level, delete the registry value, and reopen. It should then check that file.path is the program-folder path, that the section is owned and still holds the level, and that the registry names the file again. Last, it should point the registry elsewhere, reset, and confirm the level is back to its default.